The painted toolbar icons (the peg, non-metal and metal markers) go wrong on high-DPI screens. When Qt asks for an icon at a device pixel ratio above 1, the pixmap that comes back is larger than the size requested, and the drawing is scaled up with it, so icons look oversized or blurred. At ratio 2, a 32×32 request should give a 64×64 image with each icon drawn in its proper place. The font set-up used for formula editing also has no test pinning its faces and measurements. Both should be covered by tests, with a screenshot of the icons.

Right now `PaintedIconEngine::scaledPixmap` treats the `size` it is given as logical pixels. It builds a pixmap of `size * scale`, sets the ratio to `scale`, and paints into a rect of `size`. Qt, though, passes that size already in device pixels and names the ratio the pixmap is for. At scale 2 a 32×32 request probably arrives as 64×64. The engine then makes a 128×128 pixmap and paints over a 64×64 logical area, which is the whole thing at double the intended size. At scale 1 nothing goes wrong, which is why this only shows up on high-DPI displays.

The fix is to take Qt at its word. I'll allocate the pixmap at exactly `size`, keep `setDevicePixelRatio(scale)`, and paint into a logical rect of `size / scale`. That way the painter's ratio maps the drawing back onto the full device-pixel canvas. I do the division in `QSizeF` and convert with `toSize()`, which rounds each dimension to the nearest integer. At scale 1 the rect equals `size`, so the plain `pixmap()` override, which forwards with 1.0, behaves as before. Multiplying the size up anywhere else would only repeat the bug.

The test asks each icon for a 32×32 pixmap at ratio 2.0 and checks that the image is 64×64. It then probes a pixel to confirm the drawing sits where it should. For the peg, whose head lies upper right, that is (44, 26) with the expected red. For the two markers it is the centre (32, 32), red for non-metal and blue for metal. A scaled-up drawing would put the wrong colour there. I also place the three icons in labels on a strip using the strip's own `devicePixelRatioF()` and save an "icons" screenshot for visual review.

In the same file I want a test that pins the formula fonts. It should check that `normalFont()` resolves to Liberation Serif and `listFont()` to Liberation Sans. The cached widths should match `QFontMetrics::horizontalAdvance` of the normal font for '(' and space and of the subscript font for '2', and a digit should be narrower than in the normal font. Slot 127 should be zero. `listMaxCharWidth()` should equal the advance of '@' and stay below the face's `maxWidth()`, since only printable ASCII counts. The subscript top in `verticalLayout` should be the normal ascent minus the subscript ascent, plus 5. Whether the fonts code itself needs changes to meet these checks still needs a look.